Reading record text is slower than it should be. The readers do several per-line steps (trimming, checking indentation, classifying) even for the common line that plainly begins a record or plainly ends a record's indented block. I want text input and stream input to parse records faster on typical files. Output, diagnostics and error reporting must stay exactly the same.

Right now `next_record` trims every line it reads. It skips blank lines, treats indented lines as orphans through `note_orphan`, and calls `classify` to learn whether a line is a record, stopping with an error if `classify` fails. After it finds a record, the block loop trims each following line to skip blanks and checks `is_indented` to see where the block ends. Most lines in a real file are ordinary record lines, so that full sequence is wasted work for them. I'll put a cheap check, `plainly_record_line(core, line)`, in front. When it says yes, the line goes straight to the field-list check. Otherwise the existing trim, orphan and classify path runs unchanged. The fast check has to be conservative. It may only answer yes when `classify` would have reported a record with no failure and no side effects the old path would have produced. Otherwise diagnostics would drift.

In the block loop, a line that `starts_plainly` cannot be blank or indented, so I push it back immediately. The stream reader's `next_record` needs the same two shortcuts, with `pushed_back_` and `finished_` in place of the core fields. Tests should check that records, orphan notes, blank-line handling inside blocks and classify failures come out identical with and without the fast path.